The test shell's endProgram records every exit code in a vector that nothing reads, so the fake carries state with no purpose. The setPermissions call on the copied exam database also has no explanation. Reviewers need both to make their intent obvious without digging.

RoadShell is a WindowShell fake for the exam road tests. Its endProgram pushes each exit code onto a public ended vector. In a real run endProgram would stop the event loop, but this harness runs no event loop, so there is nothing to stop. I should still check that no test reads ended. If none does, the recording is dead weight, and keeping it suggests some test checks exit codes when none does. I'll make endProgram do nothing, drop the vector, and add a comment saying why the override is empty rather than leave a silent no-op.

In ExamRoad's constructor the shipped database is copied into the desktop resources directory with QFile::copy. Then QFile::setPermissions makes the copy readable and writable by the owner. That call looks arbitrary until you know the copy keeps the permissions of the build's file, which may not be writable. A one-line comment covers it. Behaviour doesn't change there, so the existing tests should simply keep passing.